In a levelling adjustment, a section that runs from a point to itself (such as "Z,Z") is already left out of the adjustment. Yet a point named only by such a section still counts as a point in the network and stops the run. Such a point should be ignored, so the adjustment goes ahead.

buildPnt walks every stored row of D and takes the names in the "this" and "that" fields. Each name goes into `used`, and each one not in `knownSet` also goes into `others`, which becomes part of `pnt` and `sumpnt`. A self-section is already skipped later in the adjustment, but its point still lands in `pnt`. A point like Z that appears nowhere else then looks like an unconnected point, and the run probably stops on that check. The cleanest fix is to skip, in this loop, any row whose "this" equals "that", so the point is neither used nor listed. Filtering `pnt` afterwards would not work, because Z might also appear in a real section. Skipping rows keeps that case correct, and so does a known point that only has a self-section.

One thing needs a check: whether two empty fields compare equal here. They would be skipped, which seems harmless, since empty names are ignored anyway. A test should load A with a height, a real section A,B, and a self-section Z,Z. It should expect adjust() to succeed and `pnt` to be exactly B then A.